We have no check of how the program behaves under weston, where the compositor, through XWayland, places every top-level window itself. Under weston the game page can end up away from the game window's body, because the place the window manager gives a maximised window may never be reported. A player at weston's seat should find each page inside its window, and the pages should take the keys typed into them. The boss key should hide the game window and its page together, leaving no page pixels on screen. Pressed again from another X program's window, it should bring both back in place with keys working.

The GTK display layer tracks what the core asked for. In `OnConfigure`, while `win.requestPending` is set, a configure is treated as the answer to that request: the flag is cleared and the event is not reported. Only a change nobody asked for counts as the window system moving or sizing the window. In `WindowStateChanged`, when the new maximised state equals `win.maximized`, the code only clears `maximizePending`. Under a window manager that publishes its work area, the place the core asks for a maximised window probably matches what it gets, so this holds. Weston does not publish a work area. The window lands where weston puts it, and a pending request can probably swallow that place, so the game page stays where the core guessed.

Once a maximised state is confirmed, the window's place belongs to the window manager, not to the core's request. So in that branch, when `maximized` is true, I also clear `requestPending`. The next configure then counts as the window system's change and is reported, and the page follows the window. I could instead compute the work area some other way, but weston gives nothing to read, and any guess would differ from what it actually does. Trusting the reported place holds up under any manager. The un-maximised path and the branch that adopts a maximise nobody asked for stay as they are.

To test this the way a player meets it, I need a real seat. I'll add a `WestonSession` helper. It runs weston with its X11 back end as a window on an outer X server of its own, so keys and clicks sent there with xdotool reach the program through the compositor as typed. It sets DISPLAY to weston's XWayland and XDG_RUNTIME_DIR to a folder of its own, and stops its processes by id. `Screen` returns what weston shows, as 0xRRGGBB pixels, so I can ask whether page pixels are visible instead of only whether X windows exist.

The test serves a green login page with an autofocused input that reports each key and goes to the game page on Enter. The game page is red, reports `/seen`, and reports its keys. It checks that the first-seen `Ostrel_BrowserWnd` is inside `Ostrel_LoginWnd`, requiring at least 1 pixel at the top. It clicks into the page, types "a b", and expects exactly one request each for a and b. After Return it waits for the game page. The game page window must then sit inside `Ostrel_MainWnd` with 20 pixels at the top, within 5000 ms. "x" must arrive, and more than 10000 red pixels must be on screen.

The boss-key half covers the hardest edge. Alt+q must remove `Ostrel_MainWnd`, and the red count must fall to zero, so no stale page surface is left behind. Then an xmessage window takes the keyboard: I click it and wait until some X window has focus. Alt+q must bring the game back from there, relying on the X grab seeing the key while another session window is focused. Then the placement, the red pixels, and a "y" key must all hold again. The xmessage process is stopped at the end.

Ports and timing matter. The test uses port 8620 and asserts it is free. Every wait is bounded, and counts use `== 1`, so a doubled key delivery fails too.